The Error Map page doesn't say enough after a write, whether the write works or fails. Today a successful load or zero map ends with a bare "Write finished." and the chart keeps showing whatever it showed before. A failed save reports in terms of register errors. A write that breaks part way can leave the encoder running a mix of new and old banks, with no clear account of what reached it. The page should read the map back after each write, say which banks were and were not written, and say whether the save happened and whether the encoder was restarted. Each write should also be logged as an operation record.

Right now the page's tests, and the page behind them, treat a finished zero or load as the label text "Write finished." A failed save shows "Error map written but NOT saved!" along with a message built from the raw error text ("Save to flash: Error writing to KEY register") and a bank list of the form "Banks 8, 9, …, written but NOT saved". The window-less tests show the operations returning a Written flag, a Saved flag and an Errors string. That is too thin to tell the user what state the encoder is actually in. It also says nothing about a write that stops between banks, where RAM holds some new banks and some old ones.

On the operations side there is now a richer result, TErrorMapWrite, with an End and with Written and NotWritten lists. The steps include a restart. A lost reply stops the write with no save, and the encoder is restarted so it runs its stored map again. The page has to build on that. After a successful zero or load, the page reads the map back, so the chart (SeriesErrMapZelen) shows what the encoder now holds. The checksum label then shows the real "Checksum:" text in light green, and after a zero it begins with page 8 at 0 / 0. On failure the label turns light red and begins with the same sentence the message box gives.

I'd rather write failure messages in a fixed shape than pass raw errors through. The first line is "Loading the error map failed: …" or "Filling the error map with zeros failed: …" and names the cause, such as a bank that could not be selected, a register that could not be written, or a save command that was not taken. Then come "Written: …" and "Not written: …" lines with ranges collapsed ("banks 8 to 15", "banks 8, 9"), and the save to non-volatile memory is listed as one of the things not written. Last comes a line about the restart. That line must not claim a restart when the port vanished before the key. That case should say "The encoder could not be restarted", while the lost-reply case says it was restarted and runs its saved map as before. The existing success message, "Sucessfully written banks: …", stays as it is, spelling included.

Each zero and load should also produce an operation record, a TRecordRow with Operation, Outcome ("done", "failed", "refused"), Message, Parameters and After. Load parameters carry the native-separator file path and a point count. Zero carries the banks. After carries "written", "differing points" and "checksums agree" from the read-back. The message on a failure record must be the same text the user saw. A file rejected for faults gets "Nothing was written to the encoder." appended, and its record says "refused". The confirmation question should open with "Write the 512 values of <path> to the error map of the encoder (banks 8 to 15)", and a save should report "Saved to <path>" on the file label. Both use QDir::toNativeSeparators, because users copy these paths.

There are edge cases to watch. The zero path failing at the first bank select must report "Written: nothing." The refused question must still write nothing. Because the save relies on the key, the lost-reply case has to prove that Ws183:072 never went out.

For tests, I'll add a lost-reply case. It clears the exchange log and drops the reply to the command at index 2 × 65 + 1 + 6: two whole banks of one select plus 64 writes each, then bank 10's select and its registers 0 to 5. The test checks for no key, exactly one extra power-up, RAM equal to the stored map, the exact line texts, and the record. The other tests get record and read-back checks, using RecordRows and LatestRecord from a shared helper header.